Several control headers and the grid reader still wrap long declarations, enum lists and comments at a narrower width than the formatter's line limit, so running the formatter rewraps them. Please reflow these to the formatter's current style so that later formatter runs leave them alone, with no behaviour change.

In this header, the list of event-handler strings (dbOnChange through dbOnMouseUp) breaks after dbOnKeyPress. Under the current column limit dbOnKeyUp still fits on the first line, so the formatter wants to move it up. The same declaration appears in the sibling control headers and needs the same treatment. In the grid header and its reader the formatter also wants different output: the TGridOption enumerators one per line, the HeaderStyle name list one per line, the GridLinesStyleNames table without its padded alignment, and the long toSet calls broken differently. The memo's header comment also needs reflowing to the wider width.

I'm only running the formatter, not hand-editing, so every file ends up matching whatever it emits. Member names, their order, defaults and enum values stay exactly as they are, so there is nothing new to test. The check is that the project still builds and that a second formatter pass produces no further changes.